The Python docstrings for the two image preprocessing overloads (from a file path and from an encoded buffer) say nothing about JPEG EXIF orientation. Users get rotated images back without knowing why. The docs should say the orientation is applied, so users don't rotate the image a second time.

In bindPreprocessImage, both overloads load an image, one from image_filepath and one from encoded_image_buffer. Their docstrings list the supported formats and tell the user to check the returned qvsdk.ERRORCODE. Neither says what happens to a JPEG's EXIF orientation tag. The loader probably honours that tag, or is being made to honour it elsewhere. I need to confirm that against the actual decode path before I write it down. Right now a user who compares pixel dimensions with the raw file, or who rotates by EXIF on their own side, gets surprising results.

I'll add the same sentence to both docstrings, placed right after the line about loading, since both overloads share that behaviour. It should say that the image comes back upright, the way a viewer shows it. The existing parameter and return documentation stays as it is. A test should feed a JPEG with a non-default orientation tag through both the file path and the buffer overloads and check that the resulting dimensions and orientation match the upright image.